The TIN coordinate text output writes every value as "%16.3lf". A value too wide for that spills past its column and runs into its neighbour. Fixed-column readers then misread the line. Every line should stay 144 columns, with each value in its own blank-led sixteen.

The header promises nine "%16.3lf" fields per triangle line, nine times sixteen columns. printf widens a field when the value needs more room. Once a value needs all sixteen characters, nothing separates it from the field before it, and a longer value lengthens the line. Rounding makes this worse. The test's edge values 99999999999.9995 and -9999999999.9995 pass the limit only after rounding to three decimals, so checking the magnitude before formatting is not enough. I will keep the sixteen-column layout rather than widen the fields or switch to exponent form, because existing readers depend on that layout. A value that does not fit with a blank before it instead loses decimals. The formatting code probably needs that fallback, and the header comment has to describe it, since the contract changes.

The test should draw corners at these limits: near 0 and ±1e6, values 1e-4 apart, a hair beside the last written digit, and values like 1e13 that fit only with no decimals kept. It runs both axis orders. A Python witness reads each line two ways: by sixteen-column slices and by splitting on blanks. It checks that the line is 144 long, that every field starts with a blank and that the two readings agree. It also checks that each value reads back to within half its last written digit.